When a popup menu is skinned and the program's owner-draw handler removes the skin data mid-paint, the popup's skin object is freed inside the menu's own window procedure. The skin then keeps reading and writing freed memory. The skin should stop touching itself once it has been freed.

Today TWinSkinPopMenu::Default calls the old window procedure through CallWindowProcW or CallWindowProcA, using oldProc_, window_ and unicode_ straight from the object. That procedure sends the program WM_DRAWITEM and WM_MEASUREITEM, and a handler there can call RemoveSkinData, which deletes this very skin. After Default returns, WMERASEBKGND goes on to skinData_ and background_, and WMPaint paints the frame. Both reads go through a dead object.

I'll copy the three fields into locals before the call. I'll also give the class a TLifeMark member, taken from WinSubClass.h (replacing the bare forward declaration of TSubclassLink), and route the call through its CallOut. Default then returns false when the object died during the call, and it becomes [[nodiscard]] so no caller ignores that by accident. WMERASEBKGND sets Result to 1 and returns. WMPaint returns. The callers that do nothing afterwards (WinWndProc, NcPaint, WMPrint) discard the result explicitly; WMPrint only restores the DC. The test removes the skin from an OnDrawItem handler during a forced redraw, then checks that no freed block was written and that no access violation was counted. That count needs a vectored handler, because the system swallows faults inside callbacks.